Firmware download currently allocates the firmware image buffer from the general C++ heap. It relies on catching an allocation exception to report out-of-memory. The buffer should instead come from the host-provided memory facility, like other working buffers, so embedding hosts control the memory. Allocation failure must still report the no-memory error, and read or send failures must still report their existing errors.

In DownloadFirmware I read the firmware file size, reject a missing size or one above kMaxSendLength, then resize a std::vector inside a try block and map std::bad_alloc to kErrNoMemory. That takes the memory from the global heap and leaves the host out of it. It also depends on exceptions, which this transport path otherwise avoids. The shared work buffer helper, built from *host_ and a length, probably allocates through the host and reports failure by testing false. So I construct it with the size cast to size_t and return Fail(kErrNoMemory) when it is empty. The <new> and <vector> includes go away, and work_buffer.h comes in.

The old code skipped ReadExact for an empty image, but the zero-size case is not rejected earlier by !size, which only catches a missing size, yet I call ReadExact unconditionally. I still need to confirm the helper exposes data() and size() the way the vector did, and whether it treats a zero length as failure. A test should use a host whose allocator fails and expect kErrNoMemory. Another should check that a normal image reaches Send byte for byte with the same length.